The "keep results" checkbox in the results window asks the user a question whenever it changes. If the window closes while that question is open, the code afterwards still touches the checkbox and the window, which may be gone. The question should come only when the user changes the box, and a window closed under it should be left alone.

Right now the window connects `QCheckBox::toggled` to a lambda that calls `chooseKeeping(services(), this, on)`. If that returns false, the lambda resets `m_keep` under a `QSignalBlocker`. `toggled` fires in the middle of the box changing its state. It also fires for programmatic changes. So the question, which is probably modal and spins an event loop, runs while the box is half-done. The window can also be closed and deleted under the question, and then the lambda writes to `m_keep` through a dead `this`. I am switching to `clicked`, which does not fire for `setChecked` and fires only after the state has settled. I also take a `QPointer<ResultsWindow>` before asking and revert only if it is still alive.

The check must come after `chooseKeeping`, because the window can be deleted while the question is open. `KeepResultBox` and `ReportPrinter` get the same guard for the same reason. A test should drive a click, close the window from inside the question, and expect no crash. It should also check that a declined click still restores the box.